When the player runs with prompt sound timing, a sound whose first stretch is silent still plays that silence first. A key that triggers a note is heard only after the silent part, about a quarter second late in the recorded WAV. In prompt mode, such sounds should be heard at once when started. Authored timing, explicit in points and loops should behave as before.

Today the mixer starts a voice from `in_frame`, or from frame 0 by default. On its first mix, `catch_up` skips as much of the silent lead-in as the voice is late. Lateness is measured from `asked_at`. A prompt start asked on time is not late, so it skips nothing and the whole silence plays.

I want a per-request `from_attack` on `StartRequest`. The engine sets it only in prompt timing and only when the SWF gives no in point, because an explicit in point is the author's choice. The `attack` frame belongs on `MixSound` beside `lead_in`, set before `ready`. It is known only once the sound is ready, so the jump cannot happen in `start_voice`. It has to happen at the first mix, the one point after `ready` is checked. That is why I fold it into the same step and rename it `first_mix`.

Edge cases: jump only forward (position below attack) and only when attack is before `voice.end`, so a trimmed out point never leaves an empty voice. Loops still restart from `in_frame`. The late-start skip still runs afterwards. A test should check that a prompt-timed recording is audible almost at the key press, while authored timing keeps the lead-in. It should also check that the MIDI notes follow the keys either way.